Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some initializer lists are wrapped and aligned in a way the formatter would not produce. A few small bodies and constructor initializers are laid out by hand. Because of this, running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. The wanted outcome is that these files, including the main-window/menu test file, come out unchanged when the formatter is run. No test behaviour or expected value should change.

The main-window test file has long lines that break the formatter's layout. The file-reading lambda that builds `lines` puts the whole conditional expression on one line. That line has the open/readAll/split/mid chain plus the empty `QList<QByteArray>()` fallback. The menu expectation array runs past the column limit, and the shortcut `QHash<QString, QKeySequence>` and the side-button `QStringList` are hand-aligned in columns the formatter does not agree with. The secret-scan `QVERIFY2` has an awkward break inside the `QByteArray` constructor call. Nothing here is a logic problem. The formatter would simply rewrite these spots differently from how they are written.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Other test files and at least one source file with the command table show the same kind of drift: overlong lines, trailing-comment alignment and brace-init wrapping. So I am treating this as one formatting pass across them, not a one-off fix.

I could hand-tune each spot to look nicer. That would just drift again. The better route is to accept exactly what the formatter emits. For the ternary, that means breaking before the colon and aligning it under the question mark. For the aligned initializer lists, the formatter chooses the column count: four per row for the button list, two per row for the shortcut hash. For the long `QVERIFY2`, the condition goes on its own lines with the `&&` leading the continuation, and `qPrintable(path)` becomes the last argument. I do not touch any string literal, key, count or index, because the expected values are the point of the tests.

The edge cases are about meaning, not layout. The reflowed menu list must keep the same order of items, including the "-" separators. The shortcut hash must keep the same seven pairs. The button list must keep eleven entries, since the loop indexes `sideButton(i)` and then checks that `sideButton(buttons.size())` is null. The `f.size() ? -1 : 0` slice in the lambda must stay intact, and so must the UTF-16 byte construction from `secret.utf16()` and `secret.size() * 2`. Reformatting must not accidentally merge or split a string literal.

Other files need the same treatment. This includes the manual-PDF test, the poll-engine test data rows, the publish-dialog test, and the command table where the Manual and GraphViewer entries are rewrapped. As verification, the formatter run over the tree should report no changes afterwards. The existing tests should still pass with identical results. No new test is needed, because behaviour is untouched. A format check in the build, if one exists, is the thing that pins this down going forward.